The frontends get a fresh copy of the installer state on every update, and each copy duplicates the whole log, up to 500 strings. During a long install the log fills, so every progress tick or new line pays for copying hundreds of lines. Copies should stay cheap whatever the log holds, and a copy must still keep the lines it was taken with.

Separately, the extra profiles the user picked are lost when the same build's profiles load again, or when moving from the bundle flow to the custom flow. They should stay, limited to what is still offered.

Today `InstallerState::log` is a plain `std::vector<std::string>`. `append_log_line` in the Controller erases from the front once the log reaches `log_capacity` and then appends. Every copy of the state copies every string. The catalog already avoids this by sharing a `shared_ptr<const BundleCatalog>` and replacing it rather than changing it, so the header comment describes the state as plain values plus one shared part. I want the log to work the same way. That means a log type whose copies share lines, and whose adding of a line replaces what it touches and never changes anything a copy can see.

The obvious choice, a `shared_ptr<const vector<string>>` replaced whole, makes copies cheap but turns every new line into a full copy of up to 500 strings, which only moves the cost. A ring buffer behind a shared pointer would be changed in place and corrupt older copies. So I am splitting the lines into blocks of 32, each line held by its own `shared_ptr<const std::string>`, with the blocks listed in a shared vector of `shared_ptr<const Block>`. To add a line I build a new block list, which is a handful of pointers. I either start a fresh block or copy the last block's pointer array and append to it. Lines are never copied as text. When the log is full I advance `first_`, and once `first_` reaches a whole block I drop the first block and reset it to zero. The capacity does not need to be a multiple of 32 for this to work.

Readers index the log, iterate over it and compare it with vectors, so I am giving it a random-access iterator. The iterator holds a pointer to the block list and a position counted from the first block's first slot, so dereferencing is just a divide and a modulo. `size`, `empty`, `operator[]`, `front`, `back` and equality with another log or a `std::vector<std::string>` keep existing call sites and tests working with little change. A `static_assert` on `std::random_access_iterator` catches any gap in the iterator. An empty log has a null block list. Its `begin` and `end` both sit at position zero, so they compare equal and nothing is dereferenced. `Controller::log` then calls `push_back` directly, and `append_log_line` goes away.

The profiles problem comes from `store_snapshot_choice` and, probably, the profile-load path calling `select_all_extra_profiles` every time, with no record of where the current choice came from. I am adding `extra_profiles_from`, which holds the snapshot build name or bundle source the choice was made from. `settle_extra_profiles(source)` keeps the choice, filtered by `keep_offered_extra_profiles`, when the same source loads again, and selects everything when the source is new. When the user picks from the catalog while in the bundle flow, `choose_custom` should filter the existing choice to what the custom snapshot offers, rather than reset it. It should note a source only if that build's profiles are already loaded. The load handlers that should call `settle_extra_profiles` still need checking.

Along the way, the duplicated name-lookup helpers (`named` and `chosen`'s inline find) can both use `find_build`, and the fetch-mode log line can use `fetch_mode_label`.

Tests should fill the log to 0, 1, 33, capacity−1, capacity, capacity+1, capacity+31 and far past capacity. Each case should check that the newest lines come back oldest first through size, indexing, forward and reverse iteration, front, back and equality. Another test should take copies, keep pushing to the original, and confirm each copy still holds exactly what it had. For profiles, tests should check that reloading the same source keeps the filtered choice and that a new source selects all.